Any read of the document the program makes right after a navigation waits until the whole page has finished loading, pictures included. On heavy pages this delays every read, and it can run into the wait limit so that the read answers "no document". Reads should wait only until the new page has been parsed and its elements and their addresses are there.

Today Evaluate calls WaitForLoad, which runs the event loop until loading_ drops or waitLimit passes. loading_ is set in the loadStarted handler, in Navigate and in GoBack, and it is cleared only in the loadFinished handler, so every read waits for the full load. We cannot read the old document instead, because right after navigation starts it is still the old page. What we need is a signal that the new document has been parsed. The click listener is already injected as a QWebEngineScript in the application world and reports through console messages carrying a per-browser key. I'll have it log one more keyed message, "pellucor-ready:KEY:", as its last line. The Page's javaScriptConsoleMessage will catch that message against a readyReport_ prefix, set documentReady_ and emit a new DocumentParsed signal. Using the keyed message rather than something page-visible means the page's own scripts cannot fake readiness.

documentReady_ has to be reset wherever loading_ becomes true, which means the loadStarted lambda, Navigate and GoBack. Otherwise a ready flag from the previous page would let reads through too early. WaitForDocument returns at once if nothing is loading or the document is ready. Otherwise it quits on loadFinished, on DocumentParsed or on the timer. I keep WaitForLoad for callers that truly need the full load; which of those remain still needs a look. The bench now types the address and presses Enter like a user would, then waits for loadFinished. A test should check that a read right after Navigate returns content from the new page before images have finished, and never from the old one.